Stations that share one job file can give two parts the same serial number. Each spindle's number is picked first and its Log row written later, so another station can take the same number in between. When the Log already holds a number, the part is still engraved and the operator only sees a warning afterwards. A job file failure when a run starts is not handled, and a failure later shows only SQLite's bare message. Each part's numbers should be unique across stations. A duplicate should be engraved only if the operator confirms it. Any job file failure should stop the run cleanly and name the file.

Today BuildItems clears m_firstSerial and m_secondSerial for each serial item and calls EngraveSerialItem. That function asks ChooseSerialNumber for a number, puts the text into the program, and stores the number. Only after that does LogSerialNumber write the row, using StampStartRow for the init row or AddLogRow otherwise. For a two-spindle part the second number comes from a separate ChooseSerialNumber call after the first row has been written. When AddLogRow refuses a number and LastAddWasDuplicate is true, the code shows kDuplicateWarning and still adds the local log row. The text is already in the program by then, so the duplicate gets engraved.

The cause is that choosing a number and writing its row are two separate steps against a file that other stations also write to. A second station can read the same last row between those steps and pick the same number. The two spindles of one part are not one decision either. Error handling has gaps too. OnEngrave has no SqliteError handler once the run starts. OnTimer guards only JobEnded, not NextRepeat, and it just shows error.what() without the file name.

I will move the decision into a SerialNumberIssuer. Issue decides both numbers and writes their rows inside one write transaction on the job file. If any number is already in the Log, it writes nothing and returns the duplicates. The station then asks about each duplicate with Yes/No and the default on No. RecordAgain writes the rows only if the operator says yes. I could instead wrap ChooseSerialNumber plus AddLogRow in a transaction inside the station. That would keep transaction and SQL handling in the dialog model, though, and it would still engrave before the row exists. With the issuer, text goes into the program only after the numbers are settled, and only while StillRunning(run) holds. If the operator declines, m_abort is set and nothing is sent.

Several edge cases matter. An empty first number, such as from an invalid letter height, means nothing is engraved. For a preview that does not log, request.log is false. In that case lastSerial stays unchanged and no local log rows are added, because those follow issued.logged. An override disables the second spindle, as before. lastSerial shows the second number when there is one, which matches the old behaviour where the last logged number won. The issuer's header says a file whose unique index refuses a repeated number keeps its one row, so RecordAgain must not treat that as a failure.

Job file failures get one path, JobFileFailed. It sets m_abort, stops the sink, reports "The job file … could not be used" with JobPath() and SQLite's text, and ends the run with "Job file error!". OnEngrave wraps the new StartRun in it. OnTimer's try now also covers NextRepeat. Report writes to stderr and shows an error message box. A local log write failure now names the file. While I'm here, the tool-time query and record-keeping move into JobEnd, the local log SQL moves into AddRow and RecordJobEnd on LocalLogDatabase, and StationView gets its own header with SetBusy and SetStatus. The header also loses ReadReplyNumber and gains the new members.

Tests should cover these cases:
- Two issuers on one file get distinct numbers.
- A dual-spindle part gets consecutive numbers in one decision.
- A duplicate prompts the operator; answering No leaves the program and the Log untouched and aborts the run, and answering Yes records the rows and engraves.
- A preview that does not log writes no rows.
- A SqliteError thrown at start, or during NextRepeat, ends the run with the file's path in the message and the error status.